When the player dialog's OK is pressed, it writes its entries over the stored row even if another program using the same file has changed that player since the dialog opened. Those edits are silently lost. The dialog should warn and ask before overwriting them. If the user declines, the dialog should stay open with the entries intact.

Today the player dialog loads the row through LoadPlayer and, on OK, writes its fields back without looking at what is stored now. Anything another program wrote in the meantime, such as Player_Notes, gets overwritten. I want a cheap way to notice this. I plan a StoredPlayerRow(key) reader that returns the whole stored row as one text, or empty when there is no row. The dialog keeps the text from load time and compares it with a fresh read at OK. Whole-row text is simpler than a field-by-field comparison or a version column, which would need a schema change. If the texts differ, the dialog asks with ChangedElsewhereMessage(onlineName) under kChangedElsewhereTitle.

Cancel must keep the dialog open with the user's entries and write nothing. OK proceeds and saves. The dialog code itself has to change to take the snapshot and ask before saving, and the snapshot probably needs refreshing after a successful save. A test should change Player_Notes behind the open dialog and answer Cancel. It should check the message text, that the dialog is still visible, that the typed name is kept, and that the store is untouched. It should then answer OK and check the save went through and that exactly two messages were shown.